Restoring many new files is slow because every write waits for the disk before it is committed, even when no file of that name existed before. If power fails, such a write can only lose a file that did not exist, so the wait buys nothing. Callers need a way to skip the disk wait for brand-new files. Replacing an existing file must still stay crash-safe.

Today `Files::BeginWrite` takes only a path. Commit always flushes the temporary file before moving it over the target. On Posix that is `fsync` followed by `SyncFolder`; on Win32 it is `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. When the target already exists, the flush protects its old contents. When the target is new, a power failure can only lose something that was never there, so the flush is pure cost in a bulk restore. I'll add a `WriteMode` parameter that defaults to `Flush`, so existing callers are unaffected. Each backend then decides at `BeginWrite` time whether a file exists there and flushes only when one does or when the mode asks for it. Making the decision inside the backend, rather than trusting the caller to know, keeps the replace of an existing file crash-safe. The file still appears under its name only whole, because the rename still happens.

Every override must change with the base class: `PosixFiles`, `Win32Files`, `MemoryFiles`, and the test's `FaultyFiles`. `FaultyFiles` must forward the mode. `MemoryFiles` can ignore it, since memory has no disk to wait for. Posix already calls `lstat`, so I can reuse that result. Win32 needs a `GetFileAttributesW` check. The skip applies only when that check fails, and that failure may not always mean the file is absent. A test should pin down that a new file written with skip still commits with the right contents. It should also check that replacing an existing file keeps the old bytes when Commit fails.